Writing a lockdown value in the global domain doesn't work. When the caller passes an empty domain, the request goes out with an empty Domain string, and the device does not read that as the global domain. An empty domain should mean the global one, so the request should carry no Domain at all, and global keys should be settable like domain-scoped ones.

Today mobiledevice_set takes the UTF-8 bytes of the domain and always passes them to lockdownd_set_value. An empty QString then becomes an empty C string, not a null pointer. The library probably adds the Domain entry whenever the pointer is non-null, so the device gets an empty Domain instead of none. The fix is to pass nullptr when domain.isEmpty(), and the real bytes otherwise. I keep the encoded QByteArray in a named local so its constData() pointer stays valid for the whole call; a temporary inside the conditional would make the lifetime less obvious.

I'm leaving the null checks, the plist_copy and the udid overload alone, though the overload probably forwards here and gains the same behaviour. The read-side helpers likely have the same empty-versus-null issue and still need a look. A test should check that an empty domain produces a request with no Domain key, and that a non-empty domain is still sent unchanged.